The new "Fonts on this computer" window, reached from the account panel, has no accessibility coverage. The tests that check what assistive technology sees only build the menu bar surfaces, the panels and the main window. Nothing checks that the fonts window has a proper title, that its search and sample fields and its font list carry names, that the fonts of one family show as a single readable item, or that the keyboard starts in the search field. The window should get the same checks as every other surface, so that regressions for screen-reader and keyboard users are caught.

The accessibility tests are data-driven by a surface name. The setup builds each surface from that name. Any name ending in " window", except "signed-in window", goes to a branch that makes a QtToolkit and puts the content into its main window. Three tests use these surfaces. One compares the flattened tree of roles and names. One walks every visible widget that takes tab focus and requires a name, plus a ListItem role or a Link or Button role that offers the press action. One checks which control has the focus first.

The fonts window is a separate top-level window built from a font provider, a usage lookup and a refresh interval. It is not content inside the main window. A row named "fonts window" would match the " window" suffix and go down the main-window path, which is wrong. So I test for this exact name before the suffix check. In that case I build the window directly, hold it in the existing `menuWindow` owner, show it and use it as the surface. I still need to confirm that `menuWindow`'s pointer type can hold this widget. I could name the row so it avoids the suffix, but the other rows are named after what the user sees, and "fonts window" reads naturally beside them.

The input should be small and fixed. I use two faces of Liberation Sans from `TestFonts`, Bold and the default path as Regular, so the list shows the grouping of one family into one item. The expected item is "Liberation Sans: Bold, Regular", with the styles in that order. The usage lookup returns an empty `FontsWindow::Usage`, so nothing about running programs enters the names. The interval is an hour, so no refresh happens during the test.

The expected tree is a Window named "Fonts on this computer". It holds an EditableText "Search fonts", an EditableText "Sample text", a List "Fonts", and the one ListItem. Pinning the two text fields by name matters most, because an unnamed line edit is read out as just "edit".

The keyboard walk is the other thing that has to change. The window has two text fields and a list, and all of them take tab focus, so the current rule would reject them. I widen the accepted roles to ListItem, List and EditableText. Links and buttons still must offer the press action, and every reached control still must have a non-empty name, so the loosening stays narrow. The comment above the loop needs to say the same.

For first focus, the row expects "Search fonts". Someone who opens this window most likely wants to type a name right away. A test pins that down so focus does not drift to the sample field or the list. The other changes in the project make no difference here: the account panel's new button and its taller size belong to other tests, and the screenshot album covers the window's look. These tests care only about names, roles, keyboard reach and first focus.